The Slate test driver can click buttons, type text and press keys, but it can't exercise a custom-drawn widget such as a canvas. There is no way to send a mouse press, drag, release or wheel to a widget at a chosen local position. Capture and focus requests in the widget's replies are ignored, so HasMouseCapture and HasKeyboardFocus always report false. Focus also isn't tracked across widgets, so the previously focused one never loses it. I want tests to drive pointer and key input directly and see capture and focus behave as they would in the application.

Today the driver's click path calls OnMouseButtonDown on the target. If the reply names a focus recipient, it calls OnFocusReceived on that widget directly. Nothing records who holds focus, so the previously focused widget never gets OnFocusLost. The mouse captor from the down reply is only used locally, to decide where the up event goes. MoveFocusAway calls OnFocusLost without updating any state. The text-typing helper calls OnFocusReceived by hand. On the SWidget side, HasMouseCapture is a stub that always returns false. The application's SetKeyboardFocus just stores a pointer. So a canvas widget whose OnMouseMove checks HasMouseCapture before dragging cannot be tested at all.

The root cause is that capture and focus have no shared state. The driver and the application each improvise. I'll put two weak pointers, captor and keyboard focus, in SWidget's implementation file. They sit behind small setter and getter hooks in a SlateCore hooks header. HasMouseCapture, HasKeyboardFocus and HasFocusedDescendants then read those pointers. The application's SetKeyboardFocus writes to the same store, fires OnFocusLost on the previous widget and OnFocusReceived on the new one, and refuses widgets that don't support keyboard focus. ClearKeyboardFocus and ReleaseAllPointerCapture go through the same path. I keep the store weak so a test that drops its widget tree doesn't keep widgets alive or hand back a stale captor. ShutdownSlateApplication should still reset both pointers so one test's state can't leak into the next.

In the driver, I want one place that does what the application does with a reply. That is a RouteReply helper: set the captor if the reply names one, clear it on ShouldReleaseMouse, and route a user focus recipient through a FocusWidget function. FocusWidget defers to FSlateApplication::SetKeyboardFocus when the application is initialised. Otherwise it does the same swap itself: skip if the target is already focused, otherwise update the store, then lost on the old widget, then received on the new one. I'd rather not duplicate OnFocusReceived calls at each call site, which is the habit the current code invites. The click helper calls RouteReply on both replies. It releases capture after the up event if its own captor still holds it, so a click never leaves capture dangling. MoveFocusAway clears the stored focus when the target holds it. The typing helper switches to FocusWidget.

For the new pointer functions, the tricky part is event realism. A move during a drag must report the held buttons and a cursor delta. So I keep a small static pointer state: the set of held buttons and the last screen position. MouseDownAt adds the button and resets the last position to the press point, so the first move's delta is measured from the press. MouseUpAt removes the button before building the event. Screen positions come from the given geometry's LocalToAbsolute. Wheel events carry the delta, and KeyDownOn sends the key straight to the widget without bubbling, under the driver's geometry. Each of these routes its reply and returns it, so tests can also inspect it.

Edge cases: a reply that both captures and asks for focus should do both. The ordering in FocusWidget updates the store before OnFocusLost, so the old widget's handler already sees itself unfocused. HasFocusedDescendants must be false for the focused widget itself and true only for its ancestors. The header needs InputCoreTypes for the EKeys default arguments.

Tests should pin down the following. A down reply that captures makes HasMouseCapture true until MouseUpAt's release reply. A move while pressed reports the button as held and the right delta. Focusing a second widget fires OnFocusLost on the first. Both the initialised-application path and the bare path keep HasKeyboardFocus consistent. After a click through the existing helper, no widget holds capture.